The six channel toggles exist only as toolbar buttons, so someone working from the keyboard cannot show or hide a channel's curve. The "Bearbeiten" and "Kommunikation" menu titles also have no mnemonic, so Alt cannot open them the way it opens "Datei", "Ansicht" and "?". I want the channel toggles in the "Ansicht" menu with Ctrl+1 to Ctrl+6, which the menu shows as "Strg+1" and so on. I also want the two menus to get the free letters B and K. The menu test has to describe the new layout.

Right now the Ansicht menu goes from "S&ummen L und R" through a separator to the measurement items. The channel show commands CmdShowChannel1 to CmdShowChannel6 are reachable only from the toolbar. The menu table already builds items from MenuItemRow rows. A row with id 0 and a child table seems to make a submenu, and that row shows up in menuTexts as "0=...". So the natural fix is a "&Kurven der Kanäle" submenu placed right after the sums. It would list "Kanal &1\tStrg+1" and the rest, and the real shortcuts would come from the accelerators table. The ids the test expects are 32798–32801 and 32803–32804. They are not contiguous, so I take them from the command constants and do not compute them.

I could have put six flat items straight into the Ansicht menu. But the menu is already long, and a submenu keeps the channels together the way the toolbar does. The text gets "Strg+N" after a tab, so it reads German like "Strg+Z" under undo. The actual QKeySequence stays "Ctrl+N", as it does for the other accelerators.

The submenu sits at index 10 among the Ansicht actions. Counting them: Grafikoptionen, separator, Symbolleiste, Statusleiste, separator, the three views, separator, sums, then the submenu. The test can reach it there through actions()[10]->menu(). For the mnemonics, B and K are free among the top-level titles D, A and ?, so "&Bearbeiten" and "&Kommunikation" don't clash. Inside the submenu the digits 1–6 are unique too.

The test should pin several things down. It should check the full Ansicht text with the new "0=&Kurven der Kanäle" entry ahead of the separator. It should check the submenu's item texts and ids. It should check that CmdShowChannel5 really carries the Ctrl+5 shortcut, and that its tooltip is still "Kanal 5". The tooltip matters because the menu label with its mnemonic and tab must not replace the toolbar's tooltip. The probable risk is that the shared action takes its tooltip from the menu text, so I should look at how the menu table sets text on actions that already exist. Finally, the test should check the two new menu titles. The edit and communication item lists should stay as they are.